The month window is unusable with a screen reader. Each day cell is announced only as its bare number, so nothing says which month or weekday it is. Several things the grid shows only by colour and type are never spoken: which cell is today, which cells belong to the previous or next month, and which days are the Friday, Saturday or Sunday of a race weekend. The status line's double-click, which shows today's month and saves the window's position, cannot be reached at all.

Assistive technology should get all of this in Japanese, like the rest of the program's text. Each cell should be read as its full date with the weekday and these facts, for example "2009年5月9日 土曜日、今日、予選". The grid should say which month it shows. The status line's double-click should be available as an ordinary action. The names must stay correct when the user steps between months.

Today every day cell is a plain QLabel in Label1. Its caption is the day number, and its back colour and type size carry everything else. cal_cal keeps a CellShown per cell, holding the caption pointer, the size, the today flag and the back colour, and it touches only what differs. Qt's default accessible name for a label is its text, so a screen reader hears "9" and nothing more. The status line is a QLabel subclass that emits doubleClicked from mouseDoubleClickEvent, and nothing but a mouse can trigger it. The shown month is three public fields, cal_month, cal_year and cal_day, and anything holding the window can read or write them.

The root problem is that a cell does not know its own date; only the loop in cal_cal does. I will make a DayCell subclass of QLabel that keeps a small Day record: the date, whether the cell is in the previous, shown or next month, and whether it is today. Its spoken_name() builds the name from that record. The weekday comes from a table that starts on Sunday, like the grid's columns. The race-weekend word probably comes from the month view the cell is already coloured from; I still need to check how cal_cal gets that. I could set setAccessibleName on all 42 cells at every refresh, but that would build strings nobody may ask for. An accessible interface class that computes the name only when queried is cheaper, and it keeps the text in one place. Because the caption now follows from the date, CellShown drops its caption pointer.

set_day returns true only when the record changes, so cal_cal can tell assistive technology about a name change just for cells that really changed. The edge case that matters is two months that start on the same weekday. February and March 2009 both begin on a Sunday, so cells 0 to 27 keep the same captions while their dates move by a month. Comparing captions would miss that; comparing the whole Day, date included, does not. The default date is 0000-00-00, so the first refresh always counts as a change. The grid's frame also gets a name such as "2009年2月", and grid_month_ remembers which month was last announced so the frame is only re-announced when the month changes.

For the status line I will add an accessible interface with StaticText role. Its name falls back to the label's text, and it has one action named "click", the name AT-SPI clients look for, with a Japanese description. doAction calls a new activate() that emits the same doubleClicked signal, so the mouse and assistive technology share one path.

The shown month moves into a private ShownMonth record, read through cal_month(), cal_year() and cal_day() accessors. Outside code then cannot change the month without a refresh, which would leave the cells' names describing a different month. Tests that read w->cal_year must switch to the call form. Two test helpers are duplicated across files: finding a cell by object name plus its "index" property, and turning a QDate into a year_month_day. I will expose both as find_day_cell and to_year_month_day. An invalid QDate gives a date that is not ok().

Tests should pin down exact names for a spread of cells in May 2009: today on a qualifying Saturday, a free-practice Friday, a leading race Sunday, a trailing Saturday, and plain days inside and after the month. They should also check the StaticText role and that the cell's accessible parent is Frame1, whose parent is the window. A step from March to February 2009 should keep cell 27's caption "28" while its name becomes February's, and should rename the grid. Triggering the status action should behave like a double-click.